When the curve view is hidden, or there is no skeleton, the curve editor goes on holding the curve and second curves it last showed. Those curves belong to an animation's tracks and can be freed before the view shows again, for example when the animation is switched or its tracks go away. The editor then holds dangling curves. Also, when the editor edits a curve, or makes a custom copy of a preset curve to edit it, the shown channel does not adopt that copy, and the pose and marks do not follow the new keys. Both need fixing so curve edits stay attached to the real channel.

Today refreshCurveEditor only touches the curve editor when showsCurveView() is true and m_skeleton is set. Inside that branch it sets the scale, frame count and max time, then sets the current row's channel as the curve, clears the second curves and adds the selected ones, and refreshes. If the view is hidden, nothing is handed over, so the editor keeps pointers into the tracks it last showed. Animation switching moves tracks in and out of the skeleton, and the track-locating logic elsewhere is being reworked around that, so those curves may well be gone while the editor still holds them.

I plan to compute the tracks as null whenever the view is not shown. I will hand the editor the curve and second curves unconditionally, so a hidden view makes it let go (setCurve(nullptr), second curves cleared and none added). The frame count, duration and refresh calls stay gated on being shown because they need m_skeleton. The tracks check inside the loop already skips second curves when there are no tracks. I considered clearing only when the view hides, but one path that always syncs the editor is simpler and covers a skeleton going away while the view is shown.

I will also add a curveEdited slot. If the edited curve is the editor's current curve but not the channel itself, the editor has copied a preset. In that case the channel takes the copy's keys, is marked kCustomPreset, and becomes the editor's curve. Whenever there is a history, it refreshes the skeleton so the pose and marks follow. I use targetTracks(false) so that an edit never creates tracks. Wiring the editor's signal to this slot still needs a look. Tests should check that after switching animations with the view hidden the editor holds no curve, and that editing a preset curve leaves the channel custom with the copied keys and shown in the editor.